The IT map import is one very long function. It starts the status report, builds the fits, works out the clipped pixel area and the frame, reads and decodes each tile, and samples pixels into the output, all in a single body with deep nesting. That makes it hard to read, review and change one stage without touching another. I want it broken into parts that each do one job. What it does must not change: the same output image, written count, status and error messages, cancel points and colour note.

Today it_file_import does everything inline. It starts the status dialog when *first_call is 1. It fits image positions to map metres and back, and merges the palette. It turns the clip box into an image pixel range limited to the image, and derives the frame from the frame coordinates. Then it walks every tile in range: it reads the tile's bytes, decodes them, and samples them into output pixels that are not yet written. The tile loop alone nests five levels, with cancel checks, status updates and the beyond-palette count all mixed into it. Nothing is wrong in its results. The problem is that no stage can be read or changed on its own. The dgiwg and CRP area imports are being split up in the same way, so this one should follow suit.

My plan is to keep the outer function as a short script. It starts the status, fits, merges the palette, gets clip pixels and the frame, clears the grid on the first call, and loops over tiles calling a reader and a sampler. The helpers go into the anonymous namespace next to index_range. I bundle the four fits into one small struct. Sampling needs the map, the fits, the frame, the lookup, the grid, the status title, the totals and a counter it updates, so it also gets one struct instead of a long argument list. beyond_palette lives in that struct, and the closing note reads it from there. I considered turning the whole import into a class, but free functions over plain structs match the rest of this file and keep each part testable on its own.

Order and messages have to stay exactly as they are. The clip-area check still fails with "Computed tile is out of range!" before the grid is cleared. The frame is still computed before the memset. An empty pixel range still returns 1 only after *first_call has been reset. The tile buffer is still allocated after that check. Reading is split into three outcomes (stored, empty, failed) so the caller can skip a zero-length tile with continue, just as before, and return 0 on failure. The read and decode errors still name the tile column, row and sheet text. The allocation failure still reports "Insufficient Global Memory for it tile". Inside the sampler, iStatusCheck stays at every row and every pixel, and the status update keeps its "%ld Percent Complete" text and its cadence of one update per 5 × size_x written pixels.

One subtlety is return values. The old code returned engine_fail(...) directly. The helpers call engine_fail and return false, and the caller then returns 0. That matches only if engine_fail returns 0. It probably does, but I should confirm this before relying on it.

Edge cases to keep intact:
- A map without frame points keeps the full image as its frame.
- A tile whose cover box misses the grid is skipped.
- A tile with no pixels inside the frame margin is skipped.
- Pixels already written are never overwritten.
- report_every of zero disables updates.

Nothing outside this file should need changes, because the signature of it_file_import stays the same.

For tests, the main thing to pin down is equivalence. Importing several maps into one grid, some with frame coordinates, some with empty tiles, and one clipped to nothing, should give byte-identical images, the same written count and the same palette as before. Beyond that, tests should show that a damaged tile reports its column and row and returns 0. Cancelling mid-sample should give "Process Canceled". Out-of-palette values should produce the note with the right count and leave those pixels at zero.